The component editor now runs its own section dialogs: the list of area sections with their share and cavity flag, and saving a type into the catalogue. The string table it reads from has none of their texts, so titles, column headings, confirmations and range warnings come up empty. Meanwhile the same table still carries the whole block of material catalogue and material record texts, which this part no longer uses. The table should hold exactly what the editor shows, in the wording users already know, so every prompt and warning reads correctly.

The table kTexte maps resource numbers to German texts, grouped by the dialogs that use them. Today it has a large block under the material catalogue heading. It runs from 7269 "Baustoff einfügen" through 7526 "Baustoff bearbeiten" and covers selecting, inserting, copying, changing and deleting materials, the layer insert/replace refusals, and the graphic category names such as "Mauerwerk" and "Holz". After the hints of the main menu and the project address fields there is nothing for the editor's area sections or for putting a type into the catalogue.

That gap matters now because the editor handles these dialogs itself. BereicheBearbeiten, TauwasserBeurteilen, BauteilInDatenbankSpeichern and the direct value dialogs are wired into TBauteilDialog's Find table, no longer reached through EditorDienste. Their texts are looked up by number. A missing entry means a blank caption or an empty message box. So I add 7128 for the missing name prompt and 7452 for the too-many-files refusal when inserting a component. I also add 7473 to 7490 for the area sections: the column headings "Bezeichnung" and "Gefachbereich", the "ja"/"nein" values, the delete confirmation, the new/copied/changed titles, the 100% share warning, and the two range checks.

I remove the material block instead of leaving it. Nothing in the editor's new code asks for those numbers. Keeping them would make the table look like it serves the material dialogs, and it would hide a wrong lookup behind a plausible text. The catalogue still needs its texts, though. Before I drop them I have to check that whatever shows the material dialogs gets 7269–7526 from its own table. If it turns out to read this table, the block has to move with it rather than disappear.

I keep the numbers as they are rather than renumbering or putting literals in the code. The numbers are what callers and probably the resource scripts refer to, and a stable number keeps the old wording tied to the same prompt. The new group goes in its own commented section after the address fields, like the other groups.

Several of the texts carry format directives. 7480 has one %s for the section name, 7481 has %d for the section number, and 7490 has two %s for the yes/no words, so callers must pass exactly those arguments. 7478 ends in a literal "100%". If a caller ever hands it to a printf-style formatter, the trailing percent sign would be read as the start of a directive. It has to be shown as plain text or escaped, and I will check how the area section dialog displays it. The umlauts ("schließen", "Flächenbereich", "gelöscht") must keep the table's existing encoding, and no number may appear twice now that the groups shift.

For the test, I want every new number to resolve to its text. 7481 should format to "Bereich 2" for an argument of 2, 7480 to "Bereich … löschen" with the given name, and 7490 with the two words. The range messages should match what the section dialog shows when a share is outside 0 to 100 or an offset is outside -999 to 999. The table should also have no duplicate numbers. The removed material numbers should no longer resolve from this table, and the material dialogs should still find their texts in their own place.